When the next-month window is brought to the front by a click while the main window is active, the caret sometimes ends up in the window's first field, the blank cell before the 1st. This happens when the click lands on the page around the fields, such as the strip with a day's number or the margins of a day's box, and not on a text field. The next key pressed is then refused there. A click that reaches no field should move no caret. A click on a day's field should put the caret in that field. The problem shows up both in a freshly opened window and after a refill.

At present, when the cells finish filling in `CDlgYokugetsu::OnTimer`, the code stops the ready timer, sets `m_cellsReady`, and clears focus from whatever widget holds it unless that widget is `m_hiddenRich`. After that, the window can be left with no focus widget at all. When Qt later activates a window that has no focus, it hands focus to the first focusable child. Here that child is cell 0, the blank cell before the 1st. So a click on the number strip brings the window forward, reaches no cell, and still leaves the caret in cell 0. The next keystroke is then rejected as a box or lands where nobody aimed it.

The fix is to make sure the window always owns focus after a fill. Clearing the cell's focus is not enough, because it leaves Qt free to choose a child on activation. Instead, I clear focus from any child other than the dialog itself and then call `setFocus()` on the dialog, the way the main window holds the caret itself. I considered making cell 0 refuse focus. That would still let Qt pick the next cell on activation, so it only moves the problem. Having the window keep focus deals with the cause. With the exception now being `this` instead of `m_hiddenRich`, the hidden rich edit loses any focus it had as well. I should check that nothing relies on it keeping focus across a fill.

The edge cases follow from where focus can come from. A window never typed in probably reaches the first activation with no focus from a fill. A window whose caret left a typed cell at a refill reaches the same state through the step forward and back. A click directly on a field must still give that field the caret, because the press arrives after activation.

The test should cover three cases: a click on day 8's field, a click in its number strip, and a click in the strip after typing in day 3 and refilling. In each case it then types a letter to whatever widget has the keyboard and checks four things. There should be no message box. Cell 0 should be neither focused nor written to. Day 8 should hold the letter only when the click was on the field. Day 3 should keep its earlier letter.